The progress window for a conversion batch does too much. It pulls job details straight out of the global batch state: the row counts, the output count and the conversion parameters. It also parses the encoder's text itself, and the batch driver has to reach into its widgets and cast to its type. This makes the progress figures hard to test without the whole window. I also want the window to be shown and fed per job with the job's figures passed in explicitly.

Right now the window's OnEncoderOutput pumps the event loop and reads CommonLib->ConvertParams.SourceFile. Then actRefreshProgressExecute increments CustomProc->OutputCount, skips the first chunk (the banner) and computes pbTotal from ProgressBar1's previous value and CustomProc->RowCount/CurrentRow. The batch driver casts Controls.Converting.Window to the form and resets ProgressBar1 directly. The bar arithmetic lives inside widget code, and the state it depends on is global.

I'll give the form a progress model member that takes the text plus a job snapshot (row count, current row, output count, cut seconds, command form, source file, encoder path). The form then just puts the model's overall and per-file figures onto the bars. The batch driver builds that snapshot, and it takes over the event pumping and the OutputCount increment before each chunk. It reaches the window only through a registered display holding callbacks, so it no longer includes the form header. ShowForJob resets the model per job, which replaces the manual ProgressBar1 reset. The destructor must clear the registration so the batch never calls a dead window. One edge case: a value below the range means "no position", which only reset() gives. Tests should drive the display callbacks and check the label, the file name and the bar ranges.